The recording tests swap global hooks, such as the print handler and the message-line clearer, and then each test has to remember to put them back by hand. A missed reset, or a test that fails midway, leaks the swapped hook into the tests that run after it. Every hook a fixture changes should be restored automatically when that fixture is torn down.

Today the recording layer keeps free-standing hooks. One is a `LimpaLinhaMensagem` function pointer. Another is a print hook that tests set through `DefineImpressao`. Tests install these and then reset them in TearDown or at the end of the test body. If an assertion fails first, the reset never happens. The same problem exists for `core::Ganchos` and `ExecutaModal`, which some tests reset by hand. The core side already has `core::TGuardaGanchos`, a guard that restores `core::Ganchos` when it is destroyed. I want the same pattern for recording: the hooks collected into one `GanchosGravacao` struct, and a guard type `TGuardaGanchosGravacao` that saves the struct when it is built and restores it when it goes away. Production code such as `Abre` then reads `GanchosGravacao.LimpaLinhaMensagem`.

In the `Gravacao` fixture I add both guards as members, next to the other fields. That way every test using it gets its hooks restored no matter how it exits. The other fixtures follow the same pattern. Their TearDown bodies shrink to resetting crashtest sync only, and the manual `DefineImpressao(nullptr)` calls go away. A useful test would change a hook inside one test and then confirm the next test sees the default.